When a font has many outline points, glyph tracing is meant to be shared with a second thread, but the second thread starts late. Today a leading slice of the glyphs is traced alone before anything is decided. That slice also judges the whole font only from its first glyphs, which may be unlike the rest, such as blanks or punctuation. The decision should be made before any tracing starts, from an estimate drawn across the whole font. The split should still give each thread a fair share, and the built font must stay exactly the same as when traced on one thread.

Right now AddGlyphs adds up the pixel corners of every code and traces glyphs on the calling thread until a sixteenth of those corners is covered. It then reads builder.Points() to guess how many outline points the rest will bring. Only after that does it call HalfWay on the remainder, and it starts AddOnAnotherThread if the guess reaches kPointsWorthAThread, the split is inside the span, and the hardware has more than one thread. So the second thread always waits for that first sixteenth. The sample also comes only from the front of the code list. If the codes run in order, that front is probably blanks and punctuation with far fewer points per corner than letters, so the guess runs low and a font that would pay for a thread may not get one.

I want the decision made before any tracing. A new WorthASecondThread goes over all the codes once, summing CornersOf for every code. For every sixteenth code (index k % 16 == 0) it also sums corners and counts outline points through CountOutlinePoints. It then scales the sampled points by total corners over sampled corners and compares the result with kPointsWorthAThread. Sampling is spread along the list, so it sees letters and punctuation in about their real mix. Counting points for a sixteenth of the glyphs is probably much cheaper than adding them to the builder, but I still need to check that CountOutlinePoints is cheap and really exists with that signature. The hardware_concurrency test moves to the end of the same condition, so it is asked only when the font is large enough.

An easier route would be to keep tracing a leading sixteenth but start the thread sooner. That keeps the biased sample and the serial wait, so I drop it. Points() then has no callers and goes. The comment on kPointsWorthAThread now speaks of points in all, not points left to trace.

HalfWay loses its first parameter and always measures from the start. Its target is no longer half the corners: it cuts where the part before reaches 53 per cent. The calling thread starts tracing at once, while the other thread must be started first, so giving the caller a little more should even out their finish times. The loop stops at the first index where 100 * before reaches 53 * corners, or at the end of the span.

For edge cases, an empty span gives zero sampled corners, and the sampledCorners > 0 guard keeps the division safe and returns false. A span with only blank glyphs still has pixel corners from its widths and the font height, so it does the division. When the answer is no, split is 0, and the loop walks all codes on the calling thread. When HalfWay returns codes.size(), which can happen with one very wide glyph, the condition split > 0 && split < codes.size() keeps the thread from starting, and later.valid() picks the whole span. Output order is unchanged: the caller adds codes.first(split), then appends the thread's builder. The product sampledPoints * corners is a long; for real fonts I expect it to fit, but I want to think it over for huge glyph heights.

A test should check that a font above the threshold builds byte for byte the same with and without the second thread. That means the same summary, hmtx, loca and glyf data, the same bands, and the same notes in the same order. A small font should never take the threaded path. A case where the first codes are sparse and later ones dense should still be judged worth a thread. Empty and single-code spans should build without error.